The player test sources drift from the project's formatting style: long lines, hand-aligned comments and one-line if/else bodies. In the player test's expected-status rows, bare string literals sit beside QString constants. The tests should read consistently and pass the formatter unchanged, so future edits give clean diffs.

Across the player tests the layout is hand-made. There are long initializer lists, comments padded into columns in ReconnectTimings, if/else on single lines, and streamed data-row arguments that ignore the column limit. In this test's data function, the expected-status rows for "dropped mid-stream" and "stalled mid-stream" mix plain literals such as "Буферизація" and "Перепідключення... (спроба 1)" with the kConnecting and kPlaying constants inside one QStringList. The reconnect and fault tests already write such texts with QStringLiteral. Applying the formatter to these two rows as they are would still leave them inconsistent with those files.

I'll wrap the status texts in those two rows in QStringLiteral and let the formatter break the lists across lines. I'll run the same formatting pass over the reconnect, shutdown and fault tests and over the ReconnectTimings header. That pass changes only layout. The other rows here that still use bare literals, like "silent server" and "playlist naming itself", are already laid out the way the formatter breaks rows, so I'll leave them. Nothing behavioural should change: the expected sequences keep the same order and texts, and the existing tests should pass exactly as before.